The self-updater tests carry their own raw Win32 code for writing a file in two places, although the suite already has a file-making helper. The suite has also grown: one test spends over two seconds pumping messages, and the "copy larger than announced" case stands alone even though it sets up the same kind of situation as the range-ignoring server test. I want the suite shorter and quicker, with one way of writing fixture files. The range-ignoring case and the oversized local copy should still both end in a byte-identical installed package.

Today `PutLocalCopy` creates the update folders and then writes the bytes with `CreateFileW` and `WriteFile`. It asserts only that the handle is valid and never checks how many bytes were written. `Md5Text` repeats the same open, write and close sequence without any checks. A `MakeFile` helper that takes a path and string contents and reports success is already used in these tests, so both writers can go through it. Building a `std::string` from the byte range keeps embedded zero bytes, because it copies by iterator rather than reading a C string. In `PutLocalCopy` I wrap the call in `ASSERT_TRUE`, which is stricter than before: a short write now fails the fixture instead of going unnoticed. In `Md5Text` I keep the old tolerance and ignore the result, as the original code did.

`ShortOrUnusableAddressesArmNothing` is the slow one. It arms a hall window with an address of "h", pumps messages for 2300 ms, checks that no Tolvane folder appeared, and then announces a "..\\..\\escape.exe" name and an empty name, expecting `UpdateCheck::NothingToDo` for both. I am dropping it to cut run time. Before I do, I should check whether the guard that keeps a package name from leaving the update folder is still asserted anywhere else. If it is not, I am deliberately giving up that coverage, and I want that to be a conscious decision rather than a side effect.

`ACopyLargerThanAnnouncedStartsOverFromZero` becomes the second half of the range-ignoring test, and I rename that test to cover both cases. The two fit together: each starts from a local copy whose size does not match the announcement, and each must end with `ReadBytes(LocalCopy(name_))` equal to `package_`. Folding them into one test saves one fixture setup and teardown. It also shows that a second announcement in the same session is handled correctly after an install.

Running the cases in sequence has consequences I need to check. After the first half, the local copy is already the full package. `PutLocalCopy` then overwrites it with the grown bytes, which are the package followed by its first 5000 bytes, so the starting state is the same as the standalone test had. The second `Announce` goes to the nginx URL and passes no checksum, exactly as the standalone test did. What I have to confirm is that `InstallsWithin(3)` does not count something the first install left behind, such as shell requests or notices on `system_`. If it does, the second expectation could pass before the new download has actually happened.

The final assertion waits for exactly one nginx log line matching `GET /name "bytes=0-"`. The first half talks only to the fault server, so it should not add matching nginx lines. What I still need to check is whether `AwaitNginxLines` counts lines since the test began or since some earlier point. If it is the latter, the count of one could also pick up a request from another test. That single `bytes=0-` request is the important check: it shows the oversized copy was discarded and the package was fetched again from byte 0, rather than resumed from a bad offset.

The same pruning goes on in the neighbouring suites. The package transfer tests lose their standalone first-download and resume cases, and their comment now points to the self-update tests for end-to-end coverage of those paths. The cache cleaner drops its junction test along with the junction-making helpers. The plugin control tests stop calling the control through its type library, and their registry writing moves to a shared helper. In this file, the rewritten writers still have to be checked against `MakeFile`'s exact signature, so that the narrow-string contents match what it expects.